Queued mail's age for the retry give-up limit (AutoTransTime) is reckoned from the file's creation time against the wall clock. A step in the system clock makes mail look much older or newer than it is. A service reload should also not reset those ages.

Today a CSMTPDeliveryThread takes the file's creation time from its status and subtracts it from the current wall-clock time. It does this in HandleResult for a temporary failure and in MayPutOff. When the system clock is stepped while a mail waits, the age jumps, and the mail can be given up too early or kept too long. The ages have to be measured on the boot clock instead, and something has to remember when each mail was first seen. I keep that record in a CMailAges object held by CMDAService, not in the threads or the agents. A reload restarts those, and keeping the record in the service means the ages survive.

So the service owns m_mailAges for outgoing mail and m_queueAges for deferred mail. It passes m_mailAges to each delivery thread through its constructor and m_queueAges to the local agent through SetMailAges. The thread then asks BornAt for the boot-clock birth, giving it the creation time plus the current wall and boot readings. Once the file has left the queue, whether sent, moved to the error folder or otherwise gone, the thread calls Forget so the record does not grow without end. A test should step the wall clock and check that the age decides the same way as before the step. It should also check that an entry is forgotten once its file is gone, and that the ages carry over across a reload.